The trivial getters on the time classes (ymdhms, GPSws, mjd) are defined out of line in the source files. Every field read through them becomes a real function call unless link-time optimization steps in. I want these accessors to be inlinable so that hot date and time conversion code pays nothing for using them.

Right now, ymdhms::GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond are declared in the class. Their one-line bodies, which just return the member, are in the source file. The same holds for GPSws::GetWeek and GetSecond and for mjd::GetMJDay and GetSecond. Callers in other translation units cannot see those bodies, so the compiler cannot inline them. The cleanest fix is to put each body in the class definition, which makes it implicitly inline. I'll drop the out-of-line definitions at the same time, because keeping both would be a redefinition error. An explicit inline definition below the class would work too, but it is more noise for no gain.

Only the pure accessors move. GetDaySecond, GetDayOfYear, GetYearDec, GetWeekDay and GetMJDDec do computation, so they stay out of line. The return types and constness are unchanged, so callers need nothing. Existing getter tests should pass unchanged. A test only has to confirm that each getter still returns the stored field after Set.